The listing copies text from the model into its output byte for byte: names, directive file names, return types, labels, class pointers and statement text. A model value with a line feed, another control character or bytes that are not UTF-8 can break lines in the wrong place, garble a terminal, or fake listing lines that the compiler never wrote. The listing should show every model text the way messages already do, with control characters and non-UTF-8 bytes escaped and nothing cut short. It should start a new line only where the compiler ends a Kel statement.

Right now `Lister` writes attribute values straight to the stream. `required` returns the raw value or "<missing>". Other spots use `attr` directly with no escaping: the directive's `file_name`, a procedure's `return_type`, the `else1` label in " else goto", a Skom label name, a Gotokom `labname`, and an Atr's `classPointer`. `text` splits its argument at every '\n' and prints each piece on its own indented line. A line feed stored in the model therefore looks exactly like a break the compiler made. Any other control byte reaches the output unchanged.

The messages code already has the escaping I want in `zrep::printable` from file_text.h. It takes a length limit, which messages need and a listing does not. I'll add a small `shown` helper that calls it with `std::string_view::npos` so nothing gets truncated. `required` will return `shown(v)` for values that are present, and every raw `attr` that goes into output will be wrapped in `shown`. The "<missing>" marker stays as it is and is never escaped.

`text` needs the most thought. The compiler ends every statement of a command except the last with ";" and a line feed. So I'll split only at the pair ";\n". The ";" stays on its line and the '\n' is consumed, and each piece goes through `shown`. A line feed anywhere else came from the model, so it stays inside its piece and is printed escaped. A lone '\r' is escaped the same way. I considered escaping the whole text first and splitting afterwards. That won't work, because once the line feeds are escaped I can no longer find the breaks.

Once `required` escapes, I have to watch for escaping twice. Ekom currently calls `text(required(kom, "text"), ...)`. With the new `required`, its output would be escaped again inside `text`, so anything an escape produces would come out mangled. I'll read Ekom's text with `attr` instead. When it is empty I'll print "<missing>" and the else-goto suffix on one line. Otherwise `text` handles it. Skom also passed "<missing>" through `text`. I'll give that case its own line: when both the text and the expression are empty, the line shows just "<missing>". The label case compares `t` against `"label " + name` on the raw values, which is still correct, and only the printed name gets escaped. In `element`, the class pointer is escaped before the "." is added, and `required` handles the name.

I need to watch the edge cases. With no ";\n" in the text, the loop never runs and the whole text becomes one escaped line with the suffix, the same layout as today when there is no line feed. Text that really ends in ";\n" leaves an empty last piece, so the suffix goes on its own line. That case probably doesn't happen in compiled output, but I'll check it. A ";\n" inside a string constant will also be split, because `text` can't tell it apart. That is a known limit. Elsewhere, the load warnings already flag expression texts whose line feeds lack a carriage return, which is a related concern that doesn't belong in the listing.

Tests should cover several cases. A command with several statements should list one statement per line, each ending in ";". A bare line feed in a statement, a name or a file name should appear escaped on the same line. A non-UTF-8 byte in a name should be escaped. A very long text should come out whole. An Ekom with empty text and an else label should print "<missing> else goto L". A value that already contains an escape sequence should show up escaped exactly once, not twice. The existing listing goldens for ordinary models should stay unchanged.